The signal-handling test carries more scaffolding than it needs. A file-level helper exists only to compute the serial port's lock-file path for a single test, and the data rows spell out each signal by hand. The test suite should be shorter and easier to read, and it should check exactly what it checks today: SIGINT, SIGTERM and SIGHUP each end the program the way exit does, and each removes the lock file.

Right now `lockFileOf` sits in the anonymous namespace next to `catches`. Its only caller is the receiving test, which calls it twice to get the same path: once to assert that the lock exists mid-frame, and once to assert that it is gone after the signal. I'll build the path once, as a local `lock` inside that test, and reuse it for both checks. That keeps the path rule where it is used and drops the helper. The rule stays the same: "/run/lock/LCK.." followed by the pty path with its first five characters cut and the remaining slashes turned into underscores.

`eachEndsTheProgramAsExitDoes_data` currently lists three `newRow` calls by hand. I'll loop over SIGINT, SIGTERM and SIGHUP instead and name each row with `sigabbrev_np`. The row names then come from the signal itself and can't drift from it. They will probably read as the bare abbreviations (INT, TERM, HUP) rather than the old "SIGINT"-style names, which only matters to anyone filtering rows by name on the command line. `sigabbrev_np` is a glibc extension, so the build has to be on a glibc recent enough to provide it. The test body stays as it is: it raises the signal with `::kill`, expects `exec` to return 0, and expects the form to stop receiving with the lock file gone.